Loading large data files spends too much time counting fields on each line, because the count walks every line one byte at a time even though the loader already knows the line's length. Counting should be faster when the length is known. It must give exactly the same result on any text, including NULs and bytes above 0x7F.

Right now `TokenCursor::fieldCount(const char*)` scans a NUL-terminated line byte by byte. It counts word beginnings and adds one when the text ends in white space. The data-file loop calls it once per line with `reader.lineText()`, yet the reader already has `lineSize()`. I will add an overload that takes the length and handles eight bytes at a time. Each word is read with memcpy, and SWAR masks flag the white-space lanes: blanks are found by XOR with 0x20 and a zero-lane test, and 0x09..0x0D by range checks on the low seven bits with bit 7 clear, so bytes like 0xA0 or 0x89 are not treated as space. A multiply does the popcount, because the baseline instruction set has no popcount. Any NUL inside a word, or in the tail, falls back to the byte-wise version, and big-endian targets fall back entirely.

The test should fuzz short strings built from space, control, high and NUL bytes, with and without NULs. It should check that the count and `fields()` match the byte-wise count, and that `position()` is the start of the text. That pins down the 8-byte boundary carry, the trailing-space rule and the early-NUL cases.